When a side takes a flag in battle, no capture sound plays. The armies have no way to reach the game's sound effects. The capture should be heard at the flag's position, so players notice the capture as it happens.

Today `Army::checkFlagCapture` hands the flag over by setting `f->owner = this` and returns true. All it has where the sound should go is a comment saying the sound joins once the sound effects are wired into the armies. The army holds a pointer to its opponent and to its soldier images, but nothing for audio. The effects belong to the program, and both sides share one set. So a non-owning pointer with a setter fits best, matching how `soldierImages_` is held. Making the army own the sounds, or passing them into every capture check, would be the wrong shape. A forward declaration of `audio::SoundEffects` in the header keeps the audio include in the source file only.

The pointer starts as nullptr, and the play call is guarded. Existing tests and any army built without sounds therefore still capture silently. The sound plays through `flagCapture.play` at the flag's x and y. A test should wire a recording audio backend and check two things. First, a non-crossing call plays nothing. Second, an actual capture plays exactly one "sfx/flagcapture.wav" at the flag, with the flag's y landing in the position's z. Where the program builds the armies probably still needs to call the setter on both sides.